The property dialogs of a device's only item (the grouped-device and fuse dialogs) refuse an Ok that asks for a form the device cannot take. That holds when the item keeps its device's name or takes a free one. If Ok instead names another existing device that cannot take that form either, the Ok goes through. The item then goes to that device, which refuses it, and the item's own device is lost with it, leaving the item unbound. Such an Ok should be refused like the others, changing nothing.

Today `btnOkClick` in the grouped-device and fuse dialogs checks only the object that `soleObjAfterOk` returns. That is the item's own object when Ok keeps it, and null when Ok names another existing object. So naming another device skips the check entirely. I will not widen `soleObjAfterOk`, because it answers a narrower question: which object would be left with no item. Instead I will add `objTakingItemAfterOk`, which falls back to the named object only when the item is the sole item of its own object and Ok names a different one. That is exactly the case where a refusal at the new device would lose the item's own object. When the own object has other items, when there is no project or no own object, or when nothing of the kind carries that name, it returns null as before. Both dialogs then switch to it.

In `refusedOkLeavesNoDeviceWithoutItem` I create a second device of the same kind and model, named D3, so it cannot take the form either. I then try the name D3 alongside D1 and D2. Each try must return nullptr from `execDialog`, and the item must still show D1 under its name. The recorded error count rises from 4 to 6 to cover the extra refusals.